The dock and workspace panels (dock bar, launch beacon, knock glint, preview card, veil, placement preview) are still handed to the panel host as raw content structs. Palettes already get their Qt view from an injected factory. Dock and workspace views should be built the same way, so the platform owns their construction and controllers stop depending on Qt widget types.

The Linux platform header owns one backend per port through unique_ptrs: restacks, panels, paletteViews, menus and so on. Palettes already go through paletteViews_, which is built from the appearance and passed to the core ports. Dock and workspace panels take a different route. Callers such as makeVeilPanel pass a VeilContent straight to createPanel, so the host, or the content itself, has to know which Qt widget to build. I want two more factory members, dockViews_ and workspaceViews_, declared and owned like paletteViews_, and forward declarations of QtDockViewFactory and QtWorkspaceViewFactory to keep the header free of UI includes.

The constructor has to create both factories and hand them into the ports struct as dockViews and workspaceViews. Neither takes constructor arguments. makeVeilPanel takes a WorkspaceViewFactory, and its callers in FocusModeController and FocusSpotlight need to pass ports_.views. The test Backends struct also needs the two factories. Members are destroyed in reverse order, and the factories are declared after panels_, so they are destroyed before it. That is probably harmless, but I'll check that no panel outlives its factory. The tests should confirm that factory-built dock, veil and placement views still yield the DockView, VeilPanel and WorkspacePreviewView children.